In a folder comparison, typing a path that is not a folder into a pane's path bar and pressing Go gives the user no clear explanation. The user should be told why the path cannot be compared, and the pane should keep showing its folder. The bar also never shows when Quick Merge Mode is on, which leaves the user unsure what the arrow keys will do.

Right now Go trims the typed text, returns false if it is empty, and otherwise hands it to ChangeSide. If nothing changed, it calls UpdateFromDocument. Nothing checks whether the path is a folder first. I want Go to stat the path beforehand. When it is not a folder and no run is in progress, Go warns in a message box and restores the box from the document. The message says "not a folder" when the path exists, and otherwise gives the stat's reason. I am putting the message text in a free function declared in the header, NotAFolderText, so a test can compare the text without opening a dialog. While a run is in progress I skip the check and leave that case to ChangeSide's own running check.

For Quick Merge Mode I am adding a label next to the read-only mark, hidden by default and shown in UpdateFromDocument from the document's mode. IsQuickMergeShown mirrors IsReadOnlyShown so tests can check the label. Tests should cover the exact text NotAFolderText produces and the label tracking the mode.